Lookups in a loaded correction grid are fast only when the file's nodes fill a small, compact rectangle of grid squares. A file whose nodes are spread out, such as one with a single distant node or scattered patches, gets no index at all. Every point it corrects then falls back to a binary search over all the codes. I want every correction file that loads to get a quick lookup whatever the shape of its coverage, while memory stays proportional to where nodes actually are. The results must stay exactly what a search of the codes would give.

Today `build_index` finds the rectangle of grid-square rows and columns that the listed nodes span. It allocates a dense `CorrectionNodeValue` array and a listed-flag array over that rectangle. It gives up when the rectangle exceeds `CORRECTION_INDEX_CELLS_MAX` (2^21 squares) or more than `CORRECTION_INDEX_PER_NODE` (8) squares per node. One far node can therefore blow the bounding box up, and the whole file silently drops to `cell_from_codes`. The indexing test even exercised that case on purpose, with a far node meant to make the rectangle too large.

The root cause is that a single bounding box ties memory to the spread of the nodes rather than to their count. Raising the limits would only move the cliff. A hash map from code to node would avoid the waste, but it gives up the contiguous, predictable memory access that the index exists for. A two-level table fits the mesh naturally. A square's row is 30" of latitude and its column 45" of longitude. So 80 rows by 80 columns make one first-level square, 40' by 1 degree, and the codes address these with two digits each way, at most 100 per axis. I keep a top table of 100×100 block numbers (-1 where empty). Only first-level squares that hold a node get a block of 6400 entries. Scattered coverage then costs roughly one block per occupied first-level square, plus a fixed 10000-entry table.

Each block entry stores the node's position in `codes` as an `int32_t`, -1 when the node is not listed, rather than a copy of dB and dL. That cuts the block size to a quarter compared with storing two doubles. It also lets `cell_from_index` read `grid.dB` and `grid.dL` directly, so the `CorrectionNodeValue` struct and the index limit constants can go. Positions fit in `int32_t` for any grid of realistic size, though I should keep that assumption in mind.

The edge cases are in the address arithmetic. A small helper turns a row and column into a block number and a place within the block. It returns -1 for anything negative or at or beyond 8000 rows or columns. The east and north neighbours of a square on the last row or column of the domain then simply read as unlisted, matching what `mesh_neighbours` implies. Neighbours that fall into the next first-level square resolve to a different block on their own, so crossing a block border needs no special case. If a neighbour's block was never allocated, the number is -1 and the node counts as missing. Codes that `square_of` rejects stay out, as before. Allocation happens in order of first appearance, so block numbers depend on node order. But `codes` is sorted, so files with the same nodes in any order should still produce identical `index_nodes`.

Elsewhere, `clear_index` must empty both new vectors, so a refused or reloaded file keeps nothing of an old index. `correction_cell` must decide whether an index exists by checking `index_blocks`. The header comment and fields change accordingly. The fuzzer, which builds an index-free twin of a grid, must clear the new fields instead.

For tests, the key property is that an indexed lookup agrees with a binary search of the codes. It must hold for every sampled point over each area and a cell around it, including the area with a distant node. Since such a file now always gets an index, the searched twin can no longer come from a file that defeats indexing. I'll copy the indexed grid, clear its index, and give it a different `load_id` so cached cells don't leak between them. The test should assert that the index is non-empty. It should check that reloading gives the same blocks and nodes as a fresh load and that a refused file leaves both vectors empty. It should also check that node order does not change `index_nodes`.